Several lines in the code-page conversion source run past the column limit the rest of the project is formatted to: the UTF-8 code-page check, the surrogate-pair test in ToUtf8, and the length computation in MultiByteToWideChar. The wanted outcome is that this file matches the project's formatting style like the other sources do, with no change in behaviour. That keeps formatter checks quiet and future diffs limited to real changes.

The file has a few long single-line expressions. IsUtf8CodePage compares codePage against CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8 all on one line. The surrogate-pair condition in ToUtf8 checks the high-surrogate range 0xD800–0xDBFF, that i + 1 < text.size(), and that the next unit falls in 0xDC00–0xDFFF. In MultiByteToWideChar, length is strlen(source) + 1 when sourceBytes is -1 and the cast byte count otherwise. Each of these exceeds the line width the formatter enforces across the project. The other sources are being rewrapped the same way: long conditions broken after a logical operator, long initializers moved to a continuation line.

I only rewrap, breaking after || and && and after the = sign so that clang-format's output is stable. I do not reorder or simplify the conditions. The short-circuit order matters: the i + 1 < text.size() bounds check has to stay ahead of the text[i + 1] reads. This is a whitespace-only change, so no new test is needed. The existing code-page tests, which cover round-tripping, ERROR_INVALID_PARAMETER, replacement characters and lone surrogates, should still pass unchanged and confirm that behaviour is identical.